Seals are always drawn crisp and perfect, while real stamped seals show wear: speckled ink and a frame broken in places. I want an option to draw a seal worn. The wear must stay inside the seal, and the same name must wear the same way on every drawing.

Today drawSeal gets only the typed name, lays the characters out in their cells, draws the frame, and stops, so nothing ever degrades the result. To get a worn look, the drawing code needs the whole DrawInputs, which carries the worn flag and the ink. It also needs a way to ask the surface to age a rectangle. I'm adding a virtual wear on Surface that does nothing by default, because a vector surface should keep its clean outlines and only a raster surface has pixels worth eroding. ImageSurface maps the seal box to device pixels, with floor on the low edge and ceil on the high edge, both multiplied by scale(). It passes wearSeal a callback giving the paper beneath each pixel. That is composed_ when it exists, otherwise transparent or BackColor. Worn spots then reveal the real paper instead of guessing it. The changed region grows by the area clipped to the image.

Determinism comes from seeding with wearSeed(name). I also skip the wear when there are no characters. A test should check several things for both seal styles. A repeat drawing must be identical. No pixel may change outside the dark-red frame box, and more than 1% of the pixels inside it must change. At least four breaks on the frame's outer line must show the paper. A different name must wear the frame differently.